The picture-loading test that writes a temporary bitmap picks its directory from TMPDIR, falling back to "/tmp". That path does not exist on Windows, so the test breaks there. The test suite needs to use a portable temporary directory and run on both platforms.

The test LoadFromFileNamesTheFileOnError builds its scratch directory by reading TMPDIR and falling back to the literal "/tmp". On Windows, TMPDIR is usually unset and "/tmp" is not a real directory, so writing the bitmap fails before the error-naming behaviour is even checked. I'd rather not add another inline getenv chain for TEMP and TMP in the test. There is a shared helper under winport/paths.h, so I include it and call winport::temp_dir(). That keeps the platform logic in one place. The file name is still built with a "/" separator, which Windows file APIs probably accept. Whether the helper returns a path with a trailing separator needs a look.

Other tests hardcode "/tmp" as well. In the script-driver test the path is only a string that gets echoed back, so a relative "dane/przedmiar.tvx" works fine there. The test still has to show that the load error names the file.